JSON output is produced in several places by hand. The terminal-text helper file has its own JSON string escaper. Classroom replies are assembled with a small ad hoc JSON builder. The tool command writes JSON piece by piece with stream operators and manual indentation. These paths can drift apart in escaping and formatting. I want all JSON produced through the shared JSON facility in core storage, so escaping and UTF-8 handling are the same everywhere. The terminal-text file should go back to dealing only with terminal output.

Today `JsonString` lives next to `TerminalText`. It validates the input as UTF-8, repairs it with `CodePage::RepairUtf8` if needed, and then runs it through `EscapeControls` with an extra `alsoEscape` set of `"` and `\`. A lambda writes `\"`, `\\`, `\r`, `\n`, `\t`, or `\u00XX` for other control bytes. The only reason `EscapeControls` accepts `alsoEscape` is this JSON caller. `TerminalText` passes an empty set.

The tool's JSON writer uses `JsonString` to build each question and line array by hand. Once that writer builds `Json::TValue` arrays and objects and converts with `CodePage::ToUtf8`, nothing else calls `JsonString`, as far as I can tell. I still need to confirm there are no other callers. So I delete it, along with its declaration in the header.

With no caller left for `alsoEscape`, I drop the parameter, and the control check becomes just C0 and DEL, with C1 handled as before. I could leave the parameter for a possible future caller, but an unused option only invites a second escaping path again. `TerminalEscape` and the C2 80..C2 9F handling stay exactly as they are.

Tests should check that `TerminalText` still escapes C0, DEL and C1 and copies quotes and backslashes untouched. Any JSON tests that exercised `JsonString` should move to the shared writer. That includes quote, backslash and control escaping and the replacement of invalid bytes. I also need to check whether the shared writer turns invalid bytes into `?` the way `JsonString`'s header comment promised, or whether the tool's output changes slightly.